The template-related code still uses the old name "pattern" in a few spots. It shows up as constructor parameters of the template editor and the document commands, and as the file-filter constant for template files. Meanwhile the members and surrounding code already say "template". The naming should be consistent so readers aren't misled.

Right now `TTemplateEditor`'s constructor takes a `TCrossSurface& patternView` and stores it in `FTemplateView`. `TDocumentCommands` takes `TCrossDocument& pattern` and stores it in `FTemplate`. The open and save template dialogs use a filter constant called `PatternFilter`, even though it describes "Pliki szablonu krzyżówek". The members, method names like `OpenTemplateDialog`, and messages all say template, so the leftover "pattern" names are just inconsistent. I'll rename them to `templateView`, `templateDoc` and `TemplateFilter`.

For the document parameter I can't use the bare name `template`, because it's a C++ keyword. That's why it becomes `templateDoc`. The header declaration of the editor constructor should change together with the definition so the parameter names match. The dialog requests in `OpenTemplateDialog` and `SaveTemplateAs` need the new constant name. Behaviour doesn't change: the filter text, default extension and member initialisation stay as they are. Other "pattern" uses elsewhere in the project probably deserve a look too. No new test is needed beyond confirming that the build passes and the existing dialog tests still see the same filter string.